On the clock dial, when a child clicks a target twice in quick succession, only the first click counts, because the second press arrives as a double click and is dropped. Both clicks should answer. A child who clicks twice has answered twice, and the exercise should count it so.

Right now `Quadrante::eventFilter` starts a click only on `MouseButtonPress`. It records the pressed label in `d_->premuta` when the button is left. On `MouseButtonDblClick` it clears `premuta`, so the release that follows matches nothing and the second click is lost. The window system turns the second of two quick presses into a double-click event rather than a press, which is why fast double taps answer once. The fix is to treat the double-click event exactly like a press: same left-button check, same label recording. There is no separate branch that could drift. A right-button double click still clears `premuta` through the same path.

The comment above the filter needs to say the new rule. The dial test that did a `mouseDClick` on a target now expects two signals for that target before the single clicks on each label, so `posizions + 2` in total. On the exercise screen a test should double-click the "12" at 12 o'clock. That places both hands and counts one right answer. Double-clicking it again should then add two more right answers.